The New Amp Limiter at the end of the chain does nothing yet. It only passes the signal through, so peaks can go over full scale and clip. It should become a real look-ahead limiter that holds the output just under 0 dBFS, at -0.1 dB. Its look-ahead window should follow the sample rate, roughly a quarter of a millisecond. It should report the delay it adds so hosts can compensate. Its on/bypass switch should fade smoothly instead of clicking, and switching it back on should not lose its state.

Today NewAmpLimiter derives from PassThroughModule<1> with a single "onBypass" parameter and no processing, so the last stage of the chain cannot catch overs. The DSP core is available as LookAheadLimiter, with limiterWindowForRate and limiterSetupForRate. The switch can use BypassCrossfade, which gives the band-length crossfade the other modules use. What is missing is a module that wires these into the ModuleModel interface. So I move the base class to ModuleModel and implement rate, update, clearState, block-size and parameter handling myself. The parameter table keeps one entry, "onBypass", with default 0.

The tricky part is threading. setSampleRate and clearState can be called from the message thread, but the limiter's rings and coefficients belong to the audio thread. Rebuilding the setup or zeroing the rings there would race with processing. Instead, setSampleRate stores the rate in an atomic and clearState raises an atomic flag. A beginBlock step at the start of each process call compares the requested rate with appliedRate. If they differ it recomputes the setup, and it consumes the clear flag with an exchange. That keeps allocation-free work on the audio side and avoids locks. When the limiter is switched off, the crossfade simply stops feeding the core, so the rings keep their contents and resume from them. The header comment should say this.

The latency is W - 1 samples, where W comes from limiterWindowForRate(sampleRate). I expose getWindowLength and getLatencySamples so the host side can report it. Whatever sums the chain's latency probably needs to pick this up, and that still needs a look. Tests should pin down several things: output stays at or under -0.1 dB, the delay equals getLatencySamples, and a rate change takes effect only at the next block. They should also check that clearState zeroes the rings on the next block and that toggling the switch crossfades over the ramp length.